The phrase converter turns CP936's euro sign (byte 0x80) into CP950's A3E1 and back through its single-character table. It does so even when the strict GB2312/Big5 code tables are in use, and those encodings have no euro sign. Singles that only make sense with the full GBK/CP950 tables should apply only there. With strict tables, such text should convert exactly as the tables give it.

Today `TPhraseTable::Single` looks up a one- or two-byte code in the singles array and returns the target whenever the code, the source length and a target length in the range 1 to `MostSingleBytes` match. Nothing says which code tables the converter runs with, so the euro single fires under plain GB2312 or Big5 as well. It gives the full-table character where the strict tables would give a byte for a byte, or two spaces. I can spare a high bit of the target-length byte (entry[3]) to mark a single as full-tables-only, because lengths never exceed `MostSingleBytes`. Then I mask that bit off before the length check and pass a `fullTables` argument into `Single`. When a marked entry matches but the tables are strict, it returns an empty Match. It must not keep scanning or fall back to another entry. I prefer this to building separate phrase tables per table set, which would double the resources for a handful of entries.

The converter's constructor works out `FFullTables` from whichever of the two tables its direction uses. Both callers then pass it in. The one-byte path in `Scan` now has to check `single.length` before replacing, since a non-empty result is no longer certain. The table data generator probably needs to set the bit; that still needs a look. Tests should pin the euro sign both ways with the full tables, including the resize records and every cut point of the line. Under strict tables the output should be 0x80 left as is, and two spaces from A3E1. The old "tables only" test should drop 0x80 from its input.